When arrays are expanded, a negative index value substituted into a formula is written bare. A formula like "2 - i * i ^ 2" then comes out as "2--1*-1^2", which reads or parses wrongly. Negative index values placed into expanded formulas should be wrapped in parentheses so the arithmetic stays correct.

The parser is going to wrap a negative index value in parentheses when it pushes it as an operand during full expansion. That means this translator can now receive operands like "(-1)" where it used to get "-1". IndexValue calls toInt on the text directly, so "(-1)" would fail and silently count as 0. That would break comparisons and any arithmetic that folds index values into constants. The flat lambda in the OpcIdx case builds element names by turning a leading '-' into 'm'. Given "(-1)", it would produce a name with the parentheses still in it instead of "m1".

The least intrusive fix is to strip one enclosing pair of parentheses at both entry points before the existing logic runs. That is better than changing the parser to pass raw values, because formula text needs the parentheses. The check only looks at the first and last character, which is enough for the form the parser emits. A test should pin down that z_m1 gives "2-(-1)*(-1)^2+k_0" and that k[i + 1] still resolves to k_0. It should also confirm positive values stay unwrapped, as in "2-1*1^2+k_2".